quorel-host has to reach the session bus before it can print its help or version, so `quorel-host --help` or `--version` fails or stalls where no bus is running. Its usage-error hint is written its own way, not the way the sibling tools write theirs. An exception that none of its handlers catch also escapes main and ends the process without a clean message or a defined exit code. Help and version should work everywhere, and failures should be reported consistently.

Today main builds the QCoreApplication first and then hands everything to run. That means help and version handling only happens after Qt is set up for the bus. The UsageError handler appends " (quorel-host --help)" to the message by hand. nerq-dict and nerq-reg are moving to the shared hint and help helpers in tools/common, so quorel-host should use them too. I will answer --help and --version through answerHelpOrVersion with a ToolInfo built from kHelpText and kUsage, before the QCoreApplication exists. Only if that returns nothing does the app get built and run called with the same argument vector. For usage errors I print the bare message and then tools::usageHint("quorel-host") on stderr.

I wrap main's body in runGuarded with kBusFailure as the fallback exit code. That way any exception that escapes run's own handlers, including one thrown while constructing QCoreApplication, ends as a "quorel-host: …" message instead of an abort. I will widen kBusFailure's comment in exit_code.h to cover "any other failure". Tests should pin down three things: --help and --version exit without a bus, the usage-error output has the message and the hint on separate lines with exit code kUsage, and an unexpected throw maps to kBusFailure.